The ride report window disagrees with the command line and draws a misleading roll plot. On the literal sample run, `torvix-cli heartline` says the riders are turned over. The report should give the same verdict, judged the same way against the drawn track. Its roll line should not draw a vertical stroke across the chart each time the angle wraps past ±180°. When the refined ride is compared, the two rides' figures should sit on the same row by label, even where one ride has a row the other lacks. Users need to be able to trust the window as much as the CLI.

The ride report tests reach each plotted line through a helper, `Series`, that returns the first chart series with a given object name. They assume one series per plot. The sample-run test checks each of `kPlotNames` for a sample count equal to `MeasureRide`'s, and it checks the lateral value at index 7. The comparison test checks that `speed_other` is absent or present. None of these tests looks at the summary's verdict or at how the table lines up the two rides.

The roll curve is the real problem. Roll is an angle, so where it wraps, neighbouring samples sit close to 360° apart. A single line series joins them with a stroke across the whole chart. I could unwrap the angle into a continuous curve, but then the axis would read values beyond ±180° that nobody means. Inserting gaps into one series is probably awkward with QLineSeries. So I split the line into several series that share one name, one for each stretch within which the value does not wrap. This breaks the `Series` helper, which would now see only the first piece. I replace it with `Pieces`, which returns every series with the name, and `Line`, which joins their points. The existing checks keep their meaning through `Line`: the joined size must still equal the sample count. That pins down that the split neither drops a sample nor repeats one at a boundary. The absence checks become "no pieces".

For the verdict, the window has to measure the ride the way the CLI does, against the drawn track's colours and rolls. The test therefore computes the CLI's report with `MeasureRide(current_track, {1.0, 20, 17, 0.5}, &loaded_track)` and judges it with `JudgeRide`. It then expects the text after the level's ": " to appear in `summary_text()`. I compare only that part because the window shows the level name separately, in its own colour. If the CLI defaults differ from those parameters, the check is comparing the wrong thing, so that needs a look.

For the roll line, the test demands more than one piece. Within every piece, consecutive samples must differ by at most 180. That is the boundary the splitting rule must respect, and a piece that still contains a wrap fails the test.

The comparison table shows rows side by side, matched by label. The literal ride has a row such as "Turned over at" that the refined ride lacks, so the rows cannot be paired by position. After `SetCompare(true)` and a finished run, the test requires `other_report()` to be non-null. It replaces `&nbsp;` with spaces, since the cells keep each figure whole, and reads the third cell of a labelled row with a regular expression. The other ride's "Off the drawn path" cell must equal `HeartDeviationMax(other, loaded_track)` formatted to three decimals with " m". Its "Valley" cell must read "none". If the rows were misaligned, these cells would hold another row's figure.

Other work goes with this. The window probably needs accessors for `summary_text`, `other_report` and `SetCompare`, and I still need to check whether they exist. The measuring code that feeds the window has to pass the drawn track through, as the CLI does, and the new `ride/verdict.h` include gives the test the judging it needs.